Pressing OK in the reader-role rights dialog without changing anything still rewrites every parameter row, every location row and the role's unlimited flag. Values that another client left as NULL get replaced: a NULL location limit becomes 6, a NULL unlimited flag becomes a stored unchecked value, and a write can fail where nothing needed writing. OK should write only what the clerk actually changed, and leave everything else exactly as stored, NULL included. A NULL limit should still display as 6 because it counts as 6. Only changed values should be checked against their rules.

Today the dialog fills the tables and records the loaded text of each value cell and limit cell in m_loadedValues and m_loadedLimits. On OK, commitEditors copies each line edit's text into its item. typedText then reads the current text, and checkValue or checkLimit compares it with the loaded text. An equal text is passed through unchecked, but the row is still appended. Every action row goes to saveRights with a typed == loaded marker. Every area row goes as well, with the checkbox state and the limit. The unlimited checkbox is always sent as a plain bool.

The comparison is done on display text, so a NULL and its display are the same thing to it. A NULL limit is shown as "6", loaded as "6" and written back as 6. A NULL admin flag is shown through setChecked and is written back as false. Nothing in the dialog can tell "left alone" from "typed the same thing", and the store writes every row regardless. With update triggers on the three tables refusing writes, even an untouched OK would fail.

I am moving the knowledge of what was stored into one helper that sits beside the widgets. Each field is shown through it with the stored QVariant, optionally with a display text for NULL, such as kNullLimit for the limit column. It can later say whether the field changed, hand back the stored value while it is unchanged, and give the checkbox state. That replaces both loaded-text maps, commitEditors and typedText. I could keep the text maps and add a parallel map of NULL flags, but that spreads the same bookkeeping over three widget kinds: line edits, the 1080 combo and the area checkboxes. The helper serves all of them, and its own tests can pin it down.

On OK, an action row is skipped unless its cell widget changed. A changed value is read with readValue, which no longer takes a loaded text and now returns a QVariant. An area row is written if either its limit or its allow box changed. A changed limit goes through readLimit, which rounds to a whole number. An unchanged limit keeps its stored value, so a NULL stays NULL even when only the box was ticked. The unlimited flag becomes a std::optional<bool> that is empty unless the checkbox changed. saveRights therefore has to accept the optional and the slimmer ActionValue without the unchanged marker. It should then write only the rows it is given. I still need to check that side in the store.

The loan-value combo has a trap. setupLoanValueCombo calls loanValueChanged right away. If the displayed text is "自定义", that call switches to editable and sets "300.00", which would then count as a change nobody made. I am giving loanValueChanged a chosen flag: false at setup and true from the currentTextChanged handler, so the default only appears when the clerk picks it. The refusal path is repeated for the two tables and folds into one small lambda that sets m_refused, informs, and calls backTo.

The tests should pin down the following. A role with NULL values for 1010, 1020 and 1080, NULL limits and a NULL admin flag must pass an unchanged OK with update triggers refusing every write, and its rows must be identical afterwards. Changing one value must write that row alone. The existing test with NULL limits on a new role now expects three rows at limit 6 and the 00002 row still NULL. The init step drops the triggers so that other tests are not affected.